In the 8-bit build, a packed-number field that comes from a text row reads wrong when the number is negative. Such a row holds the number as text with a trailing minus, for example "  1.50-". That value should read as -1.5, or -15000 as BCD with two decimals. Instead it is decoded as packed digits. The 16-bit build and real packed fields must keep reading as they do today.

Today PackedText and DirectPackedCurrency decide by EndsInSign alone. EndsInSign treats the bytes as packed BCD whenever the low nibble of the last byte is 0x0A or higher. With one byte per character, a trailing "-" is 0x2D, and its low nibble 0xD passes that test. So number text from a text row with a trailing minus goes to PackedToChar and gets garbled. The direct currency path also accepts it when it should fall back. With two bytes per character the last byte of "-" is probably not confused this way, so only the KAVREL_SAP_UC_SIZE == 1 build is affected.

I will leave EndsInSign as it is and wrap it in a check that also looks at the AdapterState. When the build is 8-bit, s.valueFormat is vtTextQM and the last byte is '-', the value is read as text. Every other case still follows the nibble test. I am not changing EndsInSign itself, because a real packed value can end in 0x2D (a 2 digit with a minus sign), so the byte alone cannot decide. The value format settles it. Both callers have to use the new check so that text and currency agree.

The test should define a BCD field of 7 characters with 2 decimals in a text row holding "  1.50-". It should expect AsBCD to be -15000 and AsDouble to be -1.5, and it should pass in both builds.